Syncing a blog with a long post or page listing does avoidable allocation work on every listing page. Each page builds a fresh status message and a fresh "Syncing N post descriptions for …" log line. For the log line it also first copies the blog's title into its own string. On large blogs this churn adds up across pages. I'd like each page's status text and sync-log line built without new heap allocations once things are warmed up. The visible text must stay exactly the same, including the running "Received N posts" count and each page's own "Syncing" count.

Today receivedListingPage sets the step's status by concatenating u"Received ", the result of number(startOffset + descriptions.size()) and a suffix. The number helper goes through std::to_string and then toUTF16, so that is two temporary strings before the concatenation even starts. syncPostsOrPages copies the blog title out with vornick_descriptionString and then builds the log line from five or six temporaries. Both run once per listing page, so every page pays for several allocations just to produce text.

My plan is a single reusable member buffer, m_listingPageText, declared next to the other per-page scratch vectors and justified the same way. Each call takes the buffer with std::exchange, assigns the fixed prefix, and appends the digits through std::to_chars into a small stack array, widening each char. Then it appends the suffix, hands the result on, and moves the buffer back so its capacity survives to the next page. Taking the buffer with exchange rather than writing into the member directly keeps things correct if anything re-enters during the call. In that case the inner call simply starts from an empty string. For the title I read a u16string_view straight from the Dictionary entry, and it comes back empty when the key is missing or the value isn't a string. That probably matches what vornick_descriptionString yields for those cases, but I still need to check.

None of this helps unless the receivers stop demanding owned strings. setStatusMessage changes to take a u16string_view and assigns it into m_statusMessage, which reuses that string's capacity. logToSyncLog also needs to accept a view, and I still need to confirm it does. The log notification path is adjusted separately so the line moves into the notification instead of being copied. The to_chars buffer of 24 chars comfortably holds any size_t in decimal.

The existing test already checks "Received 120 posts". I'll add checks that the 120-post listing logs the 50-post "Syncing" line twice and the 20-post line once. That confirms a reused buffer never leaks text from the previous page and that each line carries its own count and the quoted title.